The window tests repeat the same boilerplate. Several test files each define their own local helper that renders the mixer output into a buffer. Every test also starts the window and then separately points the file browser at its sound pack directory. This duplication makes the tests noisier and easy to let drift apart. I want the shared test fixture to offer both steps, starting on a given directory and rendering a number of frames, so each test reads as the behaviour it checks rather than setup.

Right now this test file and at least one sibling each carry an anonymous-namespace render(engine, frames). It allocates a QVector<qint16> of frames * 2 samples and calls engine.real.mixer().render on it. Each test then does f.start() and QVERIFY(w.fileBrowser().pointAt(path)). The helper is identical in each file, and the start-then-point sequence is the same in every test. That is fixture work living in the tests. The natural home is WindowFixture, which already owns the engine as f.engine.

I'll move rendering onto the fixture as f.render(frames), returning the same stereo buffer, and drop the local copies here and in the other prompt test file. For startup I'll have the fixture offer startOn(path), which returns a MainWindow pointer. It returns null if pointing the browser at the directory fails, and the test keeps the check with QVERIFY(window) before binding a reference. I'd rather not have startOn assert internally. QVERIFY only returns from the function it appears in, so a failure inside a helper would not abort the test cleanly. A nullable pointer keeps the failure visible at the call site.

Behaviour should stay the same. The mixer render call and buffer sizing move unchanged, so the sample comparisons still hold. These include the fileStream position of 4410 * 2 and the clipped sum of two tones. Any other tests that use the old helper or call start() followed by pointAt should probably be checked and moved over too. The tests themselves are the check that nothing changed: the existing assertions must still pass with the new fixture calls.